Loading each vector's precision rebuilds the local north/east/up frame at the reference point from degrees, even though the reference point stays fixed for the whole attempt. The frame should be built once per attempt and reused, and the local sigmas must stay bit-for-bit identical.

Today `loadVector` calls `localVectorSigmas` with the stored sigmas, the correlations and the reference latitude and longitude in degrees. Inside, that function calls `radiansFromDegrees` on both angles and builds the frame with `localFrameMatrixAt` every time. All vectors in an attempt share one reference point, so this repeats the same trigonometry for every vector. The state already holds `centreRotation`, but it is built from sin/cos of `s.referenceLatitude` and `s.referenceLongitude` through `localFrameMatrix`. Its bits might differ from the degree-converted path, so I won't reuse it. Instead I build a separate matrix in `beginAttempt` that is exactly `localFrameMatrixAt(radiansFromDegrees(...))`. Then the sigmas come out the same.

I split `localVectorSigmas` into a degree wrapper and an overload that takes the matrix. The wrapper keeps the other callers working. `AdjustmentState` gets a `sigmaFrame` field that `beginAttempt` fills. A test should check that the overload and the degree form return identical values, compared exactly rather than with a tolerance.